On Wayland compositors with layer shells, the desktop clock runs as an ordinary top-level window. It cannot place itself, and it shows up in the task list. The clock should sit on the desktop itself, above the wallpaper and beneath every window, and still be draggable and have its menu.

The desktop backend base class offers optional capabilities through virtual getters that return nullptr by default: Painter(), State() and Setting(). The layer-shell backend overrides the ones it supports. The clock needs a surface the compositor keeps on its own layer, but the generic backend interface has no way to ask for one. I am adding another getter of the same kind, Accessories(), returning nullptr by default. That follows the existing pattern instead of making callers downcast to the layer-shell backend. Only a forward declaration of TAccessoryLayer goes into this header, so it does not pull in the Qt-facing accessory header.

The layer-shell backend overrides Accessories() and returns itself only when available_ is set. Without a layer shell the clock gets nullptr and falls back to its window. Program services copy the pointer into TMainServices, and TfrmClock takes an optional surface. A test should check that the base getter returns nullptr, and that a layer-shell backend without a shell returns nullptr too.